A picture written to the list of pictures waiting for their card loses which card holds it. Once the list is read back, that picture cannot be matched to the card it belongs to. Each waiting line should record its card, or 0 when the card is not known, so that a picture is identified by its card as well as by its handle or name.

Today `waitingLine` builds an `OwedWaiting` from the record and the owner. It sets the camera, the by-name flag, the file name or handle, and the identity from `owedIdentityOf(record)`. The record itself carries no card, so the card field of the identity is never filled and every line written is card-blind. The fix is to take the card as a parameter and put it into `picture.identity.card` after the identity is built. I am not trying to derive the card from the record, because the record cannot tell it. Zero means "not known", and it stays a valid value.

Every caller has to change. `writeWaitingLocked` should pass `w.card`, which means `WaitingPicture` carries a card, and `waitForCardLocked` takes one too. The owed-list reader has to pull the card out of its identities too. I still need to check that the waiting file's writer and reader round-trip the card. A test should write a line with a nonzero card and one with 0, read the file back, and confirm each card is unchanged.